The voicemail, recording, call, notes and playlist item models each contain their own copy of the same boilerplate. Each one has a switch over column sections for header titles, the same alternating white and light-grey row background, the same fixed row height, and the same begin-reset, delete-roots, rebuild-nodes, end-reset sequence when new data arrives. Any tweak to row styling or reset handling has to be repeated in every model. I want the models to share one implementation of this, with header text, row appearance and reset behaviour kept the same.

Right now ItemModelVoicemail::headerData returns a title only for horizontal DisplayRole, by switching on Name, Date, Sender and Duration. Its data() handles BackgroundRole itself, using modelcells::solid with kWhite on odd rows and kLightGrey on even rows, and SizeHintRole with QSize(0, 25). setVoicemails resets the model by hand: it clears the roots, copies the list into voicemails, and appends a _VoicemailItemNode for each entry. The call, notes, recording and playlist models have the same code apart from names, except that the call, notes and playlist models also sort the list before rebuilding. The cause is only duplication, but any styling change has to be made in five places today.

I plan to use shared pieces in ModelCells. A column-title helper takes a static QStringList and looks up the section for the role. A row-style object, kGreyRows, answers the background and size-hint roles from the row number. A templated resetRoots on AbsTreeItemModel takes the node type, the stored list and the incoming list. I prefer a title list to keeping each switch, because the enum order already matches the column order. The list has to stay in that order, and the helper has to return nothing for sections that are out of range or for roles other than DisplayRole. The explicit `default: return {}` goes away. Any role the switch does not handle falls through to kGreyRows.data, which therefore has to return an empty QVariant for unknown roles. The QSize include is no longer needed here.

Callers that sort still sort before the reset. The playlist model sorts a local copy, because its input is const. Tests should check the header strings for each column, that vertical headers and non-display roles return empty values, that the background alternates by row with a height of 25, and that after a reset the row count and node data match the new list.